When the copier checks whether a card file is already present at the destination, it accepts any regular file of matching digest under the taken name. It does this even when that file is reached through a folder link to another drive, or sits on another file system mounted inside the destination. A file that is not on the destination drive can then make a card file count as "already backed up", so the card file is never copied. Only a file actually inside the destination tree, on the destination volume, should count.

Today the planner stats the taken candidate name under `root_`. It passes over anything that is not a regular file, then compares sizes and an XXH64 computed from the path while SourceIdentity holds. Resolving by path follows any link along the way. A destination subfolder that is a symlink to another disk, or a mount point inside the destination, therefore leads to a file somewhere else that can still match the source digest. The plan then becomes a skip and the card file is never written.

I'll give `plan` a `const VolumePin&` for the run's destination volume. Both callers in the run code (first planning and the EEXIST retry) pass `run.root.volume()`. Inside, after the cheap checks (now regular file and equal size), I open the candidate from the root's descriptor one component at a time with `openat` and `O_NOFOLLOW`, skipping empty components between slashes and refusing an empty final name, "." and "..". I then `fstat` that descriptor, require `volume.holds` on it, repeat the type and size checks on what was opened, and digest through that same descriptor rather than the path. This avoids checking one file and hashing another.

A realpath prefix check would still be exposed to later swaps and would miss mounts, so I don't use one. Any failure just passes the name over, as before. Tests should cover a matching file behind a folder link, behind a final-component link, and on a different volume: none of these may skip, and a real identical file may still skip.